Converting a routine to a listing builds fresh strings for every instruction: hex byte text and "$" numbers each come back in a new string, which is then copied into the line. On large inputs this churns memory for no gain. Callers should be able to have these texts written straight into buffers they already own and reuse, with unchanged output.

Right now `HexBytes` creates a new string, reserves room, and appends two digits per byte. `DollarNumber` formats through `snprintf` into a stack buffer, copies that into a `digits` string, and then builds a second string with the `$` and zero padding. So every call allocates at least once, and the caller copies the result again. The listing writer is moving to per-worker buffers that last from one routine to the next, so these helpers need forms that write into a caller's string. I keep `HexBytes` and `DollarNumber` as thin wrappers, so existing callers keep working.

For hex bytes I want the result to replace what the string held, not add to it. A reused field buffer then only needs a resize and indexed writes, and keeps its capacity. Empty input leaves the string empty. The dollar form appends instead, because it goes into the middle of a line. It collects digits in reverse into a 16-character array, which is enough for 64 bits, and pads to 2, 4 or 8 digits, or leaves the digit count as is above 8. Because the loop runs at least once, zero still prints as `$00`. Tests should check upper-case output, that a longer prior string is fully overwritten by the hex form, that the append form keeps earlier content, and padding cases such as $0A, $012C, $0804A01C and a nine-digit value.